The monitor benchmark can only measure polling with no pause between exchanges, so the cost of a configured communication delay cannot be seen or checked. I want to run it with a chosen pause, in milliseconds, applied to the polling measurement, with the ratio counting those pauses as part of the ideal time. Each pause should last exactly as long as configured, not a millisecond longer.

Right now monitor_bench accepts only a poll count and --log-drift, and benchPolls runs with whatever commSettings.nCommDelay the program starts with, which is 0. Meanwhile pauseAfterExchange waits until tickMs() plus nCommDelay plus one, so every pause runs a tick longer than asked. With a pause on, that extra tick would pile up over every exchange and show up as overhead in the ratio, even though it is only padding. I am dropping the extra tick so the pause ends at tickMs() plus nCommDelay. That relies on waitUntil not returning before the target tick, which probably still deserves a look. The endsWithPause test helper should then require the logged wait to equal the pause exactly, rather than allowing a one-tick window.

In the benchmark I am adding a --pause option, read only when a value follows it, with negative values clamped to 0. It sets nCommDelay just for benchPolls and puts it back to 0 afterwards, so the CPU-while-polling and log-drift measurements run as they did before. The usage comment should state that the ratio counts the pauses as ideal time.